The settings reader misbehaves on numbers that do not fit. An integer key written larger than an int, or far below zero, or as an oversized hex value, can come back as a wrapped or garbage value. A real-number key like 1e999 or nan can be taken as a value. A colour component of 256, -1, or something that only wraps into range can produce a colour nobody wrote. Out-of-range integers should clamp to the nearest int limit. Unrepresentable reals should count as absent. Colour components outside 0..255 should make the whole colour invalid.

The reading functions are settings_read_int, settings_read_pair, settings_read_real, settings_parse_colour and settings_read_colour. Their overflow behaviour is not what a player would expect. The likely cause is that the text is converted through a wider type and then narrowed to int without checks. A value like 4294967297 could then wrap to 1, and a colour component of 4294967551 could wrap to 255 and look valid. The exact conversion path still needs a look before I change it.

For integers I want the value to saturate rather than be rejected. A huge width in an ini file is still a large number, so returning true with INT_MAX or INT_MIN keeps the caller useful. This holds for decimal and hex alike, and for each half of a pair on its own. Reals are different. Infinity or NaN is no sensible setting, so settings_read_real returns false and leaves the caller's default untouched. Colours are bytes, so clamping would invent a colour. Any component outside 0..255, including a negative or wrapping one, should make settings_parse_colour fail. The 255 boundary must still be accepted.

The test writes one ini file covering these cases. It checks that big and small saturate to the int limits, that 0x1FFFFFFFFFFFFFFFFFFF saturates to INT_MAX, and that "5 4294967297" reads as 5 and INT_MAX. It checks that 1e999 and nan return false with the default 7 left in place. It checks that 256, -1, 4294967551 and 99999999999 each invalidate a colour, and that "255 255 255" still yields 0xFFFFFF. INT_MAX needs <climits>.